Some game music files are standard MIDI wrapped in a RIFF container of form RMID, sometimes with an odd-length chunk before the data chunk, which RIFF pads to an even length. The folder scan should count such files as MIDI, and they should play like plain MIDI. We also want a stress piece full of dense pitch bends, so that heavy real-world music can be tried.

The fixtures header offers plain MIDI builders (`MidiFile`, `EndOnly`, `DensePieces`, `NoteFlood`) but nothing wrapped. To cover the RIFF case I'm declaring `RiffWrapped(midi)`. It builds an RMID form with a three-byte chunk padded to four, and the `data` chunk after it. The odd length is deliberate: a reader that steps by the declared size without rounding up to even lands one byte short and misses the data chunk. Tests then check two things. `FolderHoldsMidi` must find a folder holding only a wrapped file, and a wrapped `.bgm` must play with audible loudness and no log line naming it. The sizes need a little-endian 32-bit writer, which the fixture source lacks, so I'll add one there.

I'm also declaring `DenseBends(seconds)`. Fifteen channels, skipping the drum channel, each bend a three-note chord at every tick. At 1,920 ticks a quarter note and 180 beats a minute, with a new chord each beat, that gives 86,400 bends a second. It is a load the dense pieces don't cover, and probably a test elsewhere uses it to check that heavy bend traffic still plays in time.